Some lines in the store's clearing code are not laid out the way the project's formatter now wants. Some lines are split that would fit on one line, and one runs past the width limit. I want these lines reformatted so a formatting check passes and later diffs stay clean. Nothing about behaviour should change.

The constructor of FellstrandStore clears series_table with std::fill and fills the series_ids block with spaces using a single std::memset. The memset is guarded by a static_assert that runtime::Text<8> is 8 bytes and trivially copyable. The static_assert is broken across two lines even though it fits on one. The memset call is one long line that probably runs past the project's column limit, which looks like around 100 columns. The same kind of rewrapping is being done to the trrw call in read_tucson and to the clamp in preset_missing, so this is a formatter pass rather than a logic change.

I will join the static_assert onto one line and wrap the memset after the fill character. Its size argument, sizeof(runtime::Text<8>) * sigfree::MAXNUM, stays exactly as it is, and so do the block-wise clearing and the comment explaining why it avoids an element loop. Since only whitespace moves, the existing engine tests should pass unchanged. The new signal-free file test covers its own ground and does not depend on this layout.